Removing starters from a long expected list is slower than it needs to be. Every removal and every later read pays for two separate per-number hash tables. When pending removals are applied, each remaining entry is still looked up even after every removal has been found. Results must stay exactly the same: the first occurrences are removed and order is preserved. But large start lists should cost less time and memory.

Today `ExpectedStarters` keeps `remaining_` and `pending_` as two `QHash<qint16, qsizetype>`. So `removeFirst` does a lookup in one and an insert in the other. `applyRemovals` probes `pending_` for every element of `numbers_`, then clears `pending_` and zeroes `pendingTotal_`. A removal is only counted as pending when `remaining` is above zero, so every pending removal has a matching occurrence in `numbers_`. That means the lookups after the last match are wasted work. I want one table holding a small struct with both `remaining` and `pending`. I'll make it `mutable` because the const `applyRemovals` now changes it. I'll call `reserve` to the list size when counting first happens. Inside the loop I'll decrement `pendingTotal_` on each match and skip the hash entirely once it reaches zero. Each entry's `pending` drains to zero along the way, so I no longer need to clear anything.

Entries whose counts fall to zero stay in the table. That's harmless, because `removeFirst` checks for `remaining == 0`. Tests should pin down a few things. Removals take out the first occurrences and keep order. Removing an absent number, or removing more often than it occurs, does nothing. Appends between removals, including before the first removal, are counted correctly. Reads after repeated apply cycles are right.